Classwarden's operations on the user file cannot run quietly. Opening or creating a file for writing always pops up the "cannot open" message. Copying another file's whole content into the open one may ask the person questions when it fails. Afterwards only a bare status code is kept, so the caller cannot say why it failed. Classwarden needs to do these steps without any dialogs, report the store's own error text itself, and find the user file back at its last saved state after a failed copy. Existing callers should keep their current behaviour.

Today the store keeps only an HRESULT in m_hrLast, set through SetLastResult. Every path that has a full StorageError in hand throws its text away: ReportOpenFailure, OpenFile, ReportFatalError, ChangeWorkspaces, CopyFrom, ImportUserFile and RemoveEmptyPageStorages all call SetLastResult(error.hr). OpenForWriting has no choice about messages. When opening or creating fails it always goes through ReportOpenFailure, which shows the message and asks an Ok question. CopyAllFrom simply calls CopyFrom. A failed copyTo there goes to Fail, which probably reports the failure through the fatal-error question rather than staying silent. That is the wrong behaviour for a caller that wants to handle errors itself.

The root of the problem is that the last-result state is a status, not an error. So I add a StorageError member beside m_hrLast and a private SetLastError that sets both and returns true on failure, matching SetLastResult's convention. SetLastResult stays public and becomes a thin wrapper. It builds StorageError::success() for Ok and otherwise StorageError::make(hr, hrText(hr)), so old status-only callers still leave some text behind. All the places that had a real StorageError switch to SetLastError. A public GetLastError exposes the result, and GetLastResult keeps working unchanged.

For OpenForWriting I add a showMessage parameter that defaults to true, so current callers behave as before. With it false, the failure is only recorded through SetLastError. I could have added a separate quiet open function, but the body would be identical apart from that one branch. I also route creation through a new virtual CreateStore instead of calling CompoundFile::create(path, 3) directly, just as OpenStore already exists as a seam for tests. For the same reason, CopyFrom now opens the other file through OpenStore instead of CompoundFile::open.

The copy itself needs a silent variant with a clear contract, so I add CopyFromQuietly. It returns a StorageError: AccessDenied with a readable text when nothing writable is open, the open error from OpenStore, or the copyTo error. If the copy succeeds it also saves through m_file->save() and takes that error. On any failure after the source opened, it restores the last saved state. It drops m_pageStorage first, since that probably refers into the file being discarded, then calls m_file->discard() and Reopen(). A failed save gets the same treatment as a failed copy, so a half-written root never stays in memory. CopyAllFrom becomes !SetLastError(CopyFromQuietly(path, {})). It asks nothing and leaves the reason in GetLastError. CopyFrom with exclusions, as MergeUserFile uses, keeps its Fail/Commit behaviour.

Edge cases: a successful operation through SetLastError clears the stored error, so a stale failure never lingers. RemoveEmptyPageStorages still overwrites the stored error with each destroy, so the last destroy decides it, which matches the old status behaviour. The header comments need updating to say that OpenForWriting's message is optional and that CopyAllFrom saves, asks nothing and leaves the file at its last saved state.

Tests should override OpenStore and CreateStore to inject failures. They should check that OpenForWriting with showMessage false asks no question and that GetLastError carries the injected text and status. They should check that CopyAllFrom with a failing source, or a failing copy or save, asks nothing, returns false, and leaves the file's contents equal to what was last saved and still open for writing. They should also check that a success resets GetLastError to ok, and that SetLastResult with a failure code yields a GetLastError whose hr matches GetLastResult.